When the client restarts with a saved queued hold, it keeps asking the server whether that patron is still queued for this computer. It asks at start-up, at every minute tick and on each server contact, until it gets an answer. It can then drop the hold or swap in a different reservation. We no longer want this check. A restored queued hold should simply stand as it was saved, the way other restored reservations do. The queued-reservation query should go back to being asked only by the normal reservation flow. This keeps the hold logic in one path.

Today `GetQueuedReservation` is a thin wrapper. It calls `AskForQueuedReservation`, which takes `mLock` under the reservation-manager lock rank, sends the "getqueuedreservation" request and returns a four-way `QueueAnswer`. `ConfirmQueuedHold` reuses that same request. It compares the queued logon id with the held one. If they differ, it hands on a due scheduled reservation or the newly queued patron, or reports the hold as gone. On the session side, `OnInitializationComplete` stores a restored, non-recovered queued hold in `mQueuedHoldToConfirm`. `ConfirmRestoredQueuedHold` then retries from `OnMinuteTick` and `OnServerContact` until the answer is something other than `kNotAsked`.

The need is to drop that whole restart-time confirmation. Each confirmation sends another "getqueuedreservation", and the code's own comment says the server hands a queued patron out once. So a confirmation probably takes a patron off the queue outside the normal `GetReservation` flow. It also adds a second route that can end or replace a hold, and it depends on the session state name to avoid firing mid log-on. After this, a restored queued hold just stands, probably until it expires as any hold does. `OnInitializationComplete` returns without calling `GetReservation`, as it already does for a restored reserved session that is not queued.

I could keep `AskForQueuedReservation` and its enum as a private helper. With `ConfirmQueuedHold` gone, though, `GetQueuedReservation` is its only caller, so I fold the body back in. The mapping has to stay exact. `queueEmpty` was true for every answer except `kQueueNotEmpty`, including a successful queue. So I set `queueEmpty = true` up front and clear it only on the 561 status, returning true only on the full read. No reply, any other status and the exception path all return false with `queueEmpty` still true, which matches the old behaviour. The lock-order scope and `CSingleLock` move with the body, so the locking stays the same.

Around it, several things go as well:
- the `ConfirmQueuedHold` override and the `QueueAnswer` enum with its helper declaration in the header;
- `ConfirmRestoredQueuedHold`, its calls from the minute tick and server contact, and the try/catch that only guarded it in `OnServerContact`;
- the `CReservedSessionState` include in the session manager;
- the fake's `ConfirmQueuedHold` and `SetQueuedHoldCheck`, and the test that drove them.

The `mQueuedHoldToConfirm` member, `QueuedHoldCheck` and the pure virtual on `RVReservationFlow` probably need removing too. I still need to check those headers, and check whether `SameHold` has other users.

For tests, the old restart test goes. What should be pinned down is that a saved queued hold comes back reserved under the same logon id after restart. No `GetReservation` call should happen at start-up. Minute ticks inside the hold's lifetime should leave it untouched. If a manager-level test is practical, `GetQueuedReservation` should report `queueEmpty` false only for 561, and return true only when a patron was read.